The short-form fast path handles two-operand register instructions, the compare and the branches. It does not handle CLR, NEG, SWAP, BSWAP and TST when the operand is a register, so those common one-operand instructions always go through the general entry path. We want them to take the short form when their operand is a register. The result, flags and writes must be exactly what the full interpreter produces, for every size including the extended one, and every non-register operand should still fall back to the entry. This matters for speed on hot code.

Right now cpu68_Unary does everything in one body. It fetches the operand with cpu68_Fetch, as a destination role for all but TST and as a source for TST. It computes the result with a constexpr chain over the operation, masks it, and calls cpu68_SetResultNZ with either the operand's location or cpu68_LocationScratch for TST. The dispatcher in cpu68_Execute lists Clr, Neg, Swap, BSwap and Tst one by one. CLR at cpu68_SizeX is routed to cpu68_ClearExtendedInstruction, which reports its own failures.

The short-form code needs the same arithmetic, but it does not want to fetch through the general path. It reads the register straight from core.Registers and uses cpu68_RegisterLocation for the write. If I copy the chain of operations into that file, the two copies can drift apart, and the test compares them. So I'll split the pure part out into cpu68_UnaryResult<Op, Size>(d), which returns the result already reduced to the size. cpu68_Unary then calls it after its fetch. The choice between writing back and scratch becomes a named constant, cpu68_WritesBack<Op>, so both callers decide role and location from the same rule and not from a repeated Op == Tst check.

The short form also has to know which rows are unary, and at which sizes. A separate list there would duplicate the dispatcher's special case for CLR.X. I'll add cpu68_IsUnary(op, size), which excludes Clr at cpu68_SizeX, and cpu68_UnaryOpOf(op). These sit beside the existing cpu68_IsBinary and cpu68_BinaryOpOf. The dispatcher then becomes one cpu68_IsUnary branch, followed by a plain row.Op == Clr branch that is left only for the extended clear. This keeps the order right: cpu68_IsUnary is tested first, so the Clr branch after it only catches S == cpu68_SizeX. The default in cpu68_UnaryOpOf maps to Tst. That is fine only because the function is called just behind cpu68_IsUnary.

There are edge cases to watch. In the short form, the register value should be masked to Size before cpu68_UnaryResult. SWAP already masks internally, but NEG masks only afterwards, so the result does not depend on that. I still want the input to match what a fetch of the sized register would give. CLR.X must never take the short form, because its extended-size failure reporting lives elsewhere; cpu68_IsUnary covers that. BSWAP shares opcode 0x01 with the prefix at size B and with BSWAP.W's place at W. That is a table concern, but shortFormOf resolves rows through the entry, so it probably stays correct. I still need to check that Prefix rows never satisfy cpu68_IsUnary.

Other work goes with this. In the short-forms file, shortFormOf gains a branch that returns unary<...> only when the operand kind is Register. Every other kind still goes to passOn. I'll also update that file's header comment to cover registers and immediates. The unary handler calls enter with the two-byte length, takes the register number from the low four bits of byte 1, and returns pc + 2.

The test should run CLR, NEG, SWAP, BSWAP and TST at B, W, L and X. It should use several registers, including high ones like R(8) and R(11), plus a quick immediate, an indirect and a void operand. Each case is checked with ExpectAlike against the full path. That pins down that register cases produce identical results and flags, that TST leaves the register alone, that CLR.X still matches, and that non-register operands keep falling through correctly. BSWAP below L is skipped because those opcode slots are the prefix and BSWAP.W's place.